The X test session can drive a plug-in editor with pointer and key input, but it has no way to see what the host window shows. Interaction tests therefore cannot check that a click or a keystroke visibly changed the editor. They need a way to read back the window's pixels, editor included.

The session header already has a host window, the test's own connection, XTest pointer and key input, SendKey through XSendEvent, and Sync. It has nothing that returns pixels. The new editor interaction tests want to compare images of the host window before and after an action, for example to confirm that a value box opened or a knob redrew. I'll add a const method that fills a TBitmap32 with the host window's contents, the editor's child window included. It returns false when the server refuses, because capture can fail, e.g. on an unmapped window. A test should then skip or fail cleanly rather than compare garbage.

The header needs to include gui/Bitmap32.h, and the file comment should say the session also reports what the window shows. In the implementation I'd rather not write a new XGetImage path. I'll delegate to the existing host tool CaptureWindow with our display and FHostWindow. Whether that captures child windows correctly needs a look. A test should check that after a click on a value the captured image differs from the one before it.